With many pages open, the tab bar squeezes every tab and middle-elides the names until similar files such as "indent-a.html" and "indent-b.html" look identical, so you can't tell which tab is which. Short names should stay readable, and the bar should scroll once the tabs no longer fit.

Today the tab bar is set up with setExpanding(false), document mode and Qt::ElideMiddle, but without scroll buttons. When the tabs run out of room, Qt shrinks each one toward the minimum size hint and elides the text. Nothing limits how far it may shrink, so names that differ only in the middle collapse into the same ellipsis. I could simply turn off eliding, but then long paths would never shrink at all. Instead, in PageTabBar I'll override minimumTabSizeHint. It returns the full tabSizeHint minus only the text width beyond about twenty-two average character widths, and never less than zero. Short names then can't shrink, and long ones still get cut in the middle.

The bar also has to get setUsesScrollButtons(true) in BuildPageViews. Otherwise tabs that can't shrink would just overflow. A test should open around thirty similar short names in a 640-pixel-wide window. It should check that every tabRect is at least as wide as its text's horizontal advance, and that scroll buttons are in use.